The JSON reading writer works out each figure's catalogue position with its own private helper, duplicating the figure identification the geomancy library already provides. Two copies of the same rule can drift apart and give wrong lines or shield names. It should rely on the library's single identification, with the JSON output unchanged.

Right now `ReadingJsonWriter::append` and `appendShield` pass each figure through `catalogueRowOf`. The result indexes the precomputed `lineArrays_` and `shieldFigures_` tables, and those entries are pasted into the output. `geomancy::identifyFigure` already maps a `GeomanticFigure` to its position in the catalogue, so the writer holds a second copy of that mapping. This is the same kind of duplication I'm removing elsewhere: the shield code's local `at` becomes a shared `slotOf`, and a text helper gives way to `houseName`. I'll call `identifyFigure(...).value()` at both sites and drop `catalogueRowOf` if nothing else uses it. I'm not adding a fallback of my own.

Every casting and shield place holds a real four-line figure, so identification should always succeed. If it ever fails, `.value()` probably throws rather than indexing out of range, and I'd rather have that than silently read a wrong row. I still need to check that `identifyFigure` numbers figures in the same order the two tables were built in. A test should pin the JSON for a fixed seed or fixed lines. Each casting's `lines` and every shield figure name, Judge and Reconciler included, should come out exactly as before.